The volume-change test repeats checks that other assertions already cover: a single mount, a single rename, a single unmount and an unchanged list each get their own line. Trim it to the checks that matter, so that each behaviour is pinned only once and the test stays easy to read.

Today the test first builds the root, stick, card, renamed, fuller, unlabelled and moved volumes. It then asserts `volumes::volumeChanges` one case at a time. A lone mount reports the stick. A rename reports the new volume with the old name "STICK". An unmount reports the volume as last seen. Identical lists give nothing. After that it checks that a space change (card to fuller) and a flag or label difference (unlabelled to stick) report nothing.

The test's name promises mounts, unmounts and renames in order. The later part of the test, which uses `moved`, probably exercises those kinds together and in sequence, so the single-case lines likely add little. I still need to confirm that the remaining assertions cover all three kinds. In particular, they should confirm that an unmounted volume keeps its UUID and path, and that a rename carries the previous name. I will keep the two "not space or flags" checks as they are, since nothing else shows that those differences are ignored. This follows the same trimming being done in the neighbouring tests.